The well-formedness tests check one hand-written document per constraint. They never check that a `>` inside an attribute value is accepted. Nor do they show that a document mixing many constructs still gets the well-formed verdict. The constructs that matter are nested elements with attributes, all kinds of references, comments, processing instructions, CDATA sections, non-ASCII names and entities declared in the internal subset. Entity handling around validation is changing now, so a wrong rejection of legitimate markup could slip in unnoticed. I want a one-row check for `>` in attribute values. I also want a broad, reproducible sweep of well-formed documents that must all keep their well-formed verdict.

The table in EachConstraintHasItsVerdict pairs a constraint with a minimal document and its expected outcome. The rows near the end cover PE references between declarations, public notations and comments with single hyphens. Each of them uses a null message and -1, which I read as "accepted". None of them puts a literal `>` in an attribute value, yet XML 1.0 allows it. The comment row already checks the neighbouring case of `->` inside a comment. So I add one more row of the same shape. It has `>` in a double-quoted value and in a single-quoted one, plus `->` in a nested element's attribute. It sits just before the comment row.

The larger need is coverage of combinations. Undeclared entities are starting to be refused, and standalone documents are checked against the external subset. A parser or checker that handles each construct alone can still trip when they meet. Examples are a reference inside an attribute, an entity whose replacement text holds markup, or a `]]` that is not followed by `>`. Writing enough such documents by hand is tedious. So I generate them instead, using std::mt19937 with a fixed seed so that any failure reproduces. Each of the 300 iterations checks `Verdict(text, false)` against `AEM::kWellFormed`. The document text goes into the failure message so a broken case can be copied out. The generator is a recursive lambda, so it needs std::function along with <random>.

The generator must only ever produce well-formed text, or the test proves nothing. I pick attribute names as the first `pick(4)` entries of the name table, so they are always distinct and no duplicate attribute can appear. Element names come from the same table. It includes `g:h` and a name with two-byte UTF-8 letters, so non-ASCII names and colons get exercised. The internal subset declares `e`, whose value contains `<i>` and an escaped ampersand, and `v`, which expands to a character reference for `<`. That is legal in an attribute value because the `<` arrives by reference. Every `&e;` in text and `&v;` in attributes is therefore declared, which matters now that undeclared references are refused. The text pool carries `]]` on its own, never `]]>`. The CDATA section ends in `]]]>`, the PI holds `&` and `<stuff>`, and the comment uses single hyphens.

For edge cases, depth is capped. Past depth 4 an element is always empty, and any element is self-closing one time in four, so the recursion ends and the documents stay small. The random element sits inside a fixed root `r` that matches the DOCTYPE name. There are no element declarations, so with `false` I probably ask only for the well-formedness verdict, not validity. The new test goes in its own anonymous-namespace block with a fixture derived from ValidationTest, so it can use Verdict.

Nothing else in this file has to change. The tests must pin two things: that `>` in attribute values is accepted, and that every generated document, with declared entities used in both text and attributes, keeps the well-formed verdict.